When I create a new domain, its Nullable checkbox ignores the option "All new fields are NULL by default", although new table fields honour it. A new domain should start nullable or NOT NULL according to that option, so that domains and fields behave consistently.

Today TDomainEditor::InitEditor fills in the default-value combo and, for a new domain, the character sets. It never sets ui->Nullable from the options, so a new domain keeps whatever state the checkbox has by default, whatever the user chose for new table fields. The fix is to read Options().TableFieldsDefaultNull when IsNew is true and check the box to match. An existing domain keeps its stored flag and is left alone. I set the box inside a QSignalBlocker. The Nullable box probably has a handler that marks the editor modified or rebuilds SQL, and a freshly opened editor should not look edited. I do this apart from the character-set block because that block also depends on DBIndex >= 0, and nullability does not.

The test should run with the option both true and false. For each value it checks the checkbox state when a new domain opens, then compiles a domain and reads rdb$null_flag. The flag should be 0 when the domain is nullable and 1 when it is NOT NULL, which proves the default reaches the generated DDL.